A write burst (StoreBatch) keeps a transaction open on its connection. Today, another connection to the same database file on the same thread has to wait behind that open transaction. A BEGIN on the batch's own connection fails instead. Either way the other work is blocked or breaks. The wanted behaviour is that the pending batch gets committed first so the other work goes ahead. Readers on other threads keep seeing what was committed earlier, without waiting.

Right now StoreBatch::begin issues BEGIN and leaves the transaction open until finish issues COMMIT. Meanwhile nothing else on the thread knows it is open. A second ConnectionState on the same file then runs into the writer's lock and waits on it, up to busyTimeoutMs, or gets an error. A BEGIN on the same connection fails outright. I want every statement to pass through a hook first. Prepare is the single entry point, so I'll add beforeStatement to ConnectionState and call it from there. The hook looks through a registry of open batches and, if needed, runs the owner's commit callback before the new statement goes ahead.

"Same file" has to be judged by canonical path, not by the raw file string, so ConnectionState gets a canonicalFile. It is set in open() and cleared in close(). The registry entries also record their thread. Only statements on the marking thread trigger a commit, because readers on other threads see committed data through WAL and must never run another thread's commit. An entry is used once and removed before its callback runs, and that callback runs outside the mutex. Both close() and the destructor drop the mark, so no dangling owner is left behind. Tests should cover three things: a second connection on the same thread gets the burst committed, an own BEGIN succeeds, and another thread's statement does not trigger a commit.